The source tree is being split into a core part (platform, settings, sound, instrument, listening) and a gui part (app, artwork, windowing, windows), and free functions are moving to lower-camel-case names. The benchmark program still includes headers by their old flat paths and calls the pause and shut-down routines by their old capitalised names, so it no longer builds against the reorganised tree. It needs to build and behave exactly as before. Its report should also name the shut-down routine by its current spelling, so the printed output matches the code it measures.

The benchmark still includes its headers by the old flat paths: "app/application.h", "app/startup.h", "fretboard/fretboard_window.h", "platform/pause.h", "resources/artwork.h", the three "sound/..." headers, "studies/staff_window.h" and "windowing/qt_platform.h". Only "bench/bench_clock.h" keeps its place. In the new layout these headers live under "core/platform", "core/sound", "gui/app", "gui/artwork", "gui/windowing" and "gui/windows/fretboard" or "gui/windows/staff", so I point each include at its new location and keep the list alphabetical. The "pause" mode calls PauseWithEvents and the "shutdown" mode calls ShutDown. Those routines are now pauseWithEvents and shutDown, and the startup source already defines shutDown that way.

I could keep the benchmark unchanged by adding forwarding headers at the old paths, or aliases under the old capitalised names. I won't. That would leave two spellings for the same thing, and the test sources are already being moved to the new paths and names, so the benchmark should follow the same convention. The arguments to both calls stay as they are: platform, app.trainer.pauseStart(), 1.8f, and app.

One detail is easy to miss. The report row label reads "shut-down (ShutDown with the port, backend)", and it names the function. I change it to the lower-case spelling so the printed report does not refer to a name that no longer exists. The "< 300 ms" threshold and the pass check on shutdown.med() stay as they are.

To check the work, I build the benchmark against the reorganised tree and run the "pause" and "shutdown" modes once each. They should still emit pause_cpu_ms, pause_wall_ms and shutdown_ms. The report row should carry the new label.